Attribute normalization for CDATA-typed values is a hot path when parsing large documents. Most values hold nothing to normalize, yet the check that lets them through unchanged costs more than it should. That check should be cheaper, and behaviour must stay exactly the same.

Today TKaXMLAttr::Normalize returns early, after resetting FKept, when the attribute is atCDATA and FValue holds none of tab, CR, LF, '&' or '<'. It finds out by calling find_first_of with a five-character set. That is a general search and likely does more work per character than this case needs. All five characters sit below '=' in code-unit order, and most characters in ordinary attribute values sit at or above it. So I want a small local helper, kept in an anonymous namespace, that loops over the value and makes one compare per character, c < u'='. It checks the five exact characters only when that first compare passes.

The result must match the old search exactly. The helper returns true if and only if one of the five characters is present, so the early return and FKept.reset() happen in the same cases as before. An empty value still counts as holding nothing. A test should pin down both sides. Values holding each of the five characters, including a lone '<' that leads to the error, must still be normalized. Values with other characters below '=', such as a space, '"' or digits, must take the early return and keep their text as it is.